The question of which seasons are movement phases and which are retreat phases is answered separately in many places. Each one compares the season token against SPR/FAL or SUM/AUT directly, and the rules engine keeps its own private helpers for this. We want one shared answer so these checks cannot drift apart.

Today UnitOptionTable::rebuild picks its branch by comparing the season token directly. SPR or FAL builds move options from each unit's adjacent locations plus its own location. SUM or AUT builds retreat options for dislodged units. The same pair of comparisons is repeated in the board's submission builder, the plan-to-orders step, planTurn, the bot's NOW handler, the test checker, the server's timing, the rules' order checking, and the rules engine. The rules engine also has its own anonymous movement_phase and retreat_phase helpers. A shared header, protocol/seasons.h, with is_movement_season and is_retreat_season is the natural home. The tokens live under protocol, so the predicates belong beside them rather than being promoted out of the rules namespace.

Behaviour must not change. Movement stays SPR or FAL, retreat stays SUM or AUT, and WIN still falls through to the adjustment branch. The server's unused is_season helper can probably go, but I should check for other callers first. A test should pin each of the five season tokens to the right predicate, and also check that a non-season token matches neither.